The meter simulator keeps its own little-endian byte helpers and builds MerBus answer frames by hand. The client's protocol layer already covers both jobs. With two copies of the byte order and frame layout, the simulator and the real client can quietly drift apart. The simulator would then stop checking what it is supposed to check. I want the simulator to encode and decode MerBus fields, and assemble its answer frames, through the same code the client uses. Every frame the simulator sends or accepts must stay byte-for-byte the same as today.

Today `TSimMeter::Answer` builds each reply itself. It starts a vector with `MERBUS_START`, two placeholder length bytes, the code and `MERBUS_FIXED`. It then appends the address with `PutU16`, then `mode_`, the data and `MERBUS_END`. Last, it patches the total frame size into bytes 1 and 2, low byte first. `Handle` reads the same fields back with `GetU16`. The length at offset 1 must equal the frame size, and the destination sits at offset 5. The settings, calibration, service and identity/status paths all use `PutU16`/`PutU32`/`PutF32` and their `Get` counterparts from `sim/SimBytes.h`. None of this is wrong. It is just a second copy of rules the protocol code also encodes, so any fix to one side can miss the other.

I'll switch this file and the other simulator files to the shared helpers in `protocol/ByteOrder.h`: `AppendU16`/`AppendU32`/`AppendF32` for writing, `ReadU16`/`ReadU32`/`ReadF32` for reading. `Answer` will hand its pieces to `BuildAnswer` from `protocol/MerBusFrames.h`: the code, `MERBUS_FIXED`, `Address()`, `mode_` and the data. I could keep `SimBytes.h` as a thin wrapper over the shared functions. That would still leave two names for one rule, and no second implementation is worth having. Keeping the hand-built frame in `Answer` is also tempting, since it is short, but the length patching is exactly the detail that should live in one place. Once nothing includes `SimBytes.h` any more, it can probably be deleted, but I still need to check every user across the project.

Behaviour must not move. The choice of code stays in `Answer`: `MERBUS_REFUSAL` is passed through, and anything else gets `MERBUS_ANSWER_BIT`. So `BuildAnswer` must only lay out the frame, not reinterpret the code. I need to confirm that `BuildAnswer` writes the length as the whole frame size, low byte first. I also need to confirm it puts the address before the mode byte, just as the current code does. For `CMD_SET_MERBUS_ADDRESS`, the reply still echoes `requestAddress` in its data. It is still sent from the new address, because `Address()` is read after `eeprom_.address` changes. The shared `Read*` helpers must agree with the old `Get*` on byte order and on the offsets used. The float reads in calibration and service must keep the same bit patterns, since the NaN and range checks depend on them.

A test should build a request and pass it through `Handle`. It should then compare the reply byte for byte with the expected layout: start byte, little-endian total length, answer code, fixed byte, address, mode, data, end byte. It should cover the refusal form too, and the set-address echo from the new address. It should also round-trip a few u16/u32/f32 fields in identity and status data at their stated offsets.